The de novo results grid addresses its columns by bare numbers. The header loop indexes a title/width table by position, FillGrid writes mass, sequence, score and the three CS values into columns 1 to 6 by literal, and the grid's click handler tests for column 2 to find the sequence cell. Nothing ties these together. If someone reorders, inserts or removes a column, the titles, the values and the clickable sequence column can quietly fall out of step. Each column should be named once, with its title and width attached, and everything else should refer to it by that name. A wrong count should fail to build.

Today the de novo view keeps a positional array, kColumnSpecs, sized by CDenovoView::kColumns. It holds title, width and decimal places for each column. OnInitialUpdate walks c from 1 to kColumns and reads entry c - 1. FillGrid writes each candidate field into a hard-coded column from 1 to 6. The header also hard-codes kColumns = 6 and kSequenceColumn = 2, and the grid's OnLButtonClickedRowCol checks col != 2 before it parses a candidate cell. Four places agree on the layout only by convention.

The fix is to define the columns once, as a DenovoColumn enum with a count and a DenovoColumnNumber conversion, and to use those names everywhere. The blast and pepmap views are getting the same treatment, with BlastColumn and PepmapColumn, so I follow that pattern rather than invent a new one. Each ColumnSpec gains a column member. The table becomes an unsized constexpr array, and a static_assert checks that std::size(kColumnSpecs) equals kDenovoColumnCount. That needs <iterator>. With the array unsized, a missing or extra entry stops the build at the static_assert, where before a missing one was zero-filled.

I considered keeping the positional index and only replacing the literals in FillGrid, but then the spec table's order would still silently have to match the enum. Tagging each spec with its column lets the header loop range over the specs and ask each one for its grid column. Order in the table then stops mattering for correctness. The decimals loop works the same way: it skips text columns with decimals < 0 and takes c from DenovoColumnNumber(spec.column) only for numeric ones. I also weighed a pepmap-style ColumnInfoOf lookup. Here nothing needs to find a spec by column, so I leave it out.

In the header, kColumns becomes kDenovoColumnCount and kSequenceColumn becomes DenovoColumnNumber(DenovoColumn::Sequence). Existing users of those constants keep working unchanged. That includes the bold, centred header style over cells 0,1 to 0,kColumns. The grid's click test compares against the Sequence column by name. The enum itself probably belongs in the grid's header next to the owner interface, as BlastColumn does. The enum values must start at 1, because row 0 and column numbering in this grid are 1-based for data. DenovoColumnNumber has to be constexpr so it can feed the static constexpr kSequenceColumn member.

One edge case is the static_assert. It pins only the count, not that each enum value appears exactly once. A duplicated tag alongside a missing one would still compile. I accept that, since it matches the sibling views, but it is worth a reviewer's eye.

A test should pin the behaviour that must not move. The header row should carry "M+H", "Sequence", "Score", "CS (1-D)", "CS (2-D)" and "CS (MS2)" in columns 1 to 6, with the sequence column at width kSequenceWidth and the rest at 100. A filled row should hold mh, sequence, s0, cs1d, cs2d and csMS2 in that order. Clicking the sequence column should reach ParseCandidateCell, and clicking any other column should not. Numeric columns should keep four decimals, and the sequence column should stay left-aligned text.